Each time a shipped label is read, the station reloads the order's whole list of lines, even though the write touched only one line. The list resets, costs a full query per box, and the operator's view jumps. I want just that one line refreshed, with the order-wide totals every row carries updated too. What the screen shows must still match what a full read of the database would give. When another line of the order has changed meanwhile (another station or a panel edit), or a line has been added, the whole list should still be read again.

Today, after a label is written, the order's lines list (Q_Itens) is read again from scratch. The existing test pins this down: one model reset of Q_Itens per shipped label, alongside one reset of the orders list, one order change and one totals read. For a duplicate box that is refused, it allows up to one Q_Itens reset. The result is correct, but it is heavy: every box rebuilds the list, and anything bound to the model sees a full reset instead of a small change.

The cause is that the refresh path knows only one way to bring Q_Itens up to date, which is reopening it. I plan to use the list's ability to take in a single row read again by itself. It is keyed by the line's sequence, it takes the values as read and not as an edit, and it propagates named total columns into every row, including rows not yet fetched. That last point matters here because the order's totals appear on each line. If I refresh only the written row, the others would show stale totals. When the list does not hold the key, or a row is being edited, the single-row path reports failure and the station falls back to a whole read.

The tempting shortcut is to always refresh just the written line. That is wrong when something else in the order moved: another station's progress on a different line, an edit at the panel, or a newly inserted line. So before choosing the single-row path, the station needs some cheap check that nothing else in the order changed since the list was read. I still need to settle exactly what it compares; probably a line count plus something that moves whenever any line's shipped quantity changes. It must also catch an added line that this station does not even list, since that still changes the order and its totals.

On the refusal path, the same box read again at once, nothing is written. So there should be no reset of Q_Itens at all, and at most one changed-data signal. The current item must stay on the item being weighed in every case, including after a fallback whole read. That means the reopen must keep position by the line's sequence.

In the test file I will add a small helper that turns a list into strings, one per row, joining each field name and value. With it, a test can capture what is shown, reopen the list by SEQUENCIAL_ITEM_PEDIDO, and compare. That is the real guarantee: the incremental refresh gives exactly the rows a whole read would, totals included. The shipped-label test then expects zero Q_Itens resets and exactly one dataChanged on the first read. On the refused repeat, it expects zero resets and at most one dataChanged.

A new test covers the fallback. First it ships one box and sees no reset. Then, as admin, it sets quantidade_expedido to 3 on line 10011 and ships another box. It expects one reset, the current item still the patinho, and the picanha line showing 3. Next it inserts line 10019 into order 1001 and sets lote 203's weight to 5, short of the minimum, so reading that label goes down the weight-asking path. It expects one reset again, the item kept, and the shown rows equal to a fresh reopen.